Windows and the main window pick their help topics and sounds with bare integers, such as topic 4 for the encryption window or sound 19 for "done". These magic numbers are easy to mistype and hard to read. Callers should instead name the help topic and the sound they mean.

In FenCrypteur the Chrome is built with options holding .sujetGauche = 4 and .sujetDroit = 0. The copier slot ends with m_general.JouerSon(19). Nothing in that code says that 4 is the encryption help page or that 19 is the "finished" sound. OptionsChrome declares both topics as int, with a comment explaining that 0 means contents. Chrome::brancherAide also takes ints, so any integer compiles.

I'm making the topics a scoped enum, SujetAide, which lives in ui/general.h. The header for Chrome includes that file, and both fields default to SujetAide::Sommaire, so I can drop the explicit sujetDroit here and still get the old value 0. The sound becomes a named constant, General::SonFin, and the call to JouerSon passes it instead of 19. Every other window, MarcheDossier, Apropos and FenPrin change the same way. Each name has to map to exactly the old number. A test should check that the encryption help still opens topic 4 and that copying still plays sound 19.